Moving many archives to a destination on another file system is slow, because every file is flushed to disk on its own before the next one starts. Cross-file-system moves should cost far fewer flushes, with the same guarantee: an interrupted move never loses an archive. Windows builds must keep working.

Today every move goes through MoveFileNoReplace. On POSIX, a cross-file-system move copies to a temporary name, fsyncs that file, and the source directory probably gets synced too. That means at least one flush per archive. The shared header now declares a FileMover that collects POSIX copies into batches. It flushes a batch together, puts it in place, only then removes the sources, and copies the next batch while the previous one is flushing. Form1 now creates one mover per pass and counts an archive when the mover reports its outcome. So this Windows platform file has to provide the same class, or it stops linking.

On Windows I don't want batching yet, so Move calls MoveFileNoReplace directly and reports the outcome straight away. That happens on the calling thread, which the header promises. Finish, StartCompleting and CollectCompleted have nothing to do. State stays an empty struct so the unique_ptr member still has a complete type, and the destructor is defaulted in this file. A test should check that every move is reported exactly once, with the right failure, before Move returns.